The allocator's bookkeeping words (trim threshold, top pad, first break, sbrk counters and maxima) each have their own pair of per-build addresses, even though they all sit at fixed offsets in one block after the bin links. Every field is listed twice, and readers must remember from comments which ones are 64-bit. I want the allocator's state addressed once per build, with the fields read and written by name at their correct widths.

Today brc_sym_malloc_av gives the start of the allocator's state, and six more constants give brc_sym_malloc_trim_threshold, top_pad, sbrk_base, max_sbrked, max_total and sbrked as absolute addresses for both builds. Their offsets from malloc_av are the same in both builds: trim_threshold sits 0x408 bytes in, just after the 258 words of bin links, and the rest follow at 8-byte steps up to sbrked at 0x430. So the six extra pairs carry no more information than one base. The only place widths are recorded is the trailing comments (u64 for trim_threshold, max_sbrked, max_total; u32 for the others), and nothing stops a caller from loading the wrong width.

Core is gaining typed field access, ld and st over a field<T, View> of a record, so I keep only brc_sym_malloc_av, now described as the MallocState record's base, and describe the fields in that record at their offsets with their types. I prefer this to deriving the old constants from the base: the field's type then fixes the width at every read and write. Any code that still uses the removed constants probably has to switch to c.ld(brc_sym_malloc_av, ...) and st, and I need to look for those uses. brc_sym_heap_end and errno lie elsewhere and stay as they are. A test should check, for both builds, that the base plus each field's offset equals the old address, and that each field's width is unchanged.